A get-or-create or lookup that runs inside any database call counts its own database calls as calls in, so it keeps a displaced record it made even when nothing else was watching. Every database call also pays for this bookkeeping. The counting should happen only while some get-or-create or lookup is running in the process, and the comment on what may be kept must say so exactly.

Today every DatabaseCall raises the thread's depth, and any nested one bumps callsIn. A get-or-create or lookup that starts inside an outer database call therefore sees its own inner calls as calls in. Quiet then fails, and the record it made is kept whenever another record displaced it, even if no other get-or-create or lookup was under way. I am replacing the CallsIn/NoCallsInSince pair with a CallsInWatch object and a process-wide count of live watches. A DatabaseCall remembers in followed_ whether any watch was alive when it began. Only then does it touch depth or callsIn, and its destructor undoes only what its constructor did, so depth stays balanced if a watch starts or ends partway through. This file's comment has to narrow the first case to a database call made while another get-or-create or lookup ran in the process. The case of an unseen notification callback is unchanged.

The rest of the comment still holds. Callers in MadeTimeProfile, Settle and KXHIER_ARRAYGTF have to switch from a saved count to the watch. A test should check three things. A get-or-create nested in a database call made with no watch alive discards the displaced record. The same nesting while another watch lives keeps it. Depth returns to zero across a watch that begins mid-call.